The grain design (wave shape, window, limiter and the other grain settings) is lost whenever a parameter set is saved and later loaded. The set only carries its parameter lines and the reduction. The design should travel with the set so a saved sound comes back as it was. Sets saved before must still read and write unchanged, and a grain setting with a bad value should refuse the file.

Today write_parameter_file writes the set's lines, adds "reduce=mode" only when mean_mode is non-zero, then "end". read_parameter_file resets the reduction it has read, calls read_parameters, and copies the reduction into mean_mode only when the status is 0. The grain design sits outside the engine and is never written, so loading a file leaves whatever design was there before. I mean to follow the "reduce=" pattern. After it I write only the grain keys that differ from their defaults, so a default design adds nothing and old files stay byte-identical. When reading, I recognise grain keys in the line matcher the way "reduce=" is handled. An unknown value refuses the whole file, since a silently wrong sound is worse. Keys the file leaves out fall back to their defaults.

Both new parameters get defaults: a default-constructed design when writing, nullptr when reading. That way event list code and other callers compile unchanged. The design is copied out only on success, like mean_mode. The load and save dialogs, the renderer's loader, and probably the live session then pass in the engine's design. Tests should cover a default design round-tripping to byte-identical output, a non-default key ("wave=saw") surviving, missing keys resetting to defaults, and a bad value giving a negative status that leaves the design untouched.